The networking server source does not match the project's formatting style, and it disagrees with the rest of the codebase. Some short functions and switch cases are spread over several lines, and an if/else sits on single lines. The file should follow the same formatter settings as the other sources, so diffs stay clean and reviews focus on behaviour. No behaviour should change.

I am reformatting the server file to the project's formatter settings. Short bodies collapse onto one line when they fit. `FindClientByPeer` becomes a single-line function, and the `kMsgLeave` case is joined with its `Leave` call and `return CallHook(...)` on the case line, like the `kMsgJoin` case next to it. The braceless if/else in `Disconnect` goes the other way: `enet_peer_reset` and `enet_peer_disconnect` each move to their own line under `if (force)` and `else`. That matches how the formatter handles simple if statements that have an else branch.

I don't hand-pick which constructs to touch, because these are exactly the forms the formatter produces. The same pass reflows other sources too: one-line case labels in the client and text stream, wrapped long calls, and aligned trailing comments. Every edit is whitespace and line breaks only. Tokens, control flow and the order of calls stay the same, including `DropRecord` running before the peer is reset or disconnected. No new test is needed. The existing server and client tests should pass unchanged, and rerunning the formatter over the file should produce no further changes.